In the text broadcast mode, background music can be left running with no owner. Pressing play with an empty list and an empty input line starts the music even though nothing is read. When the reading loop ends because the list has been emptied, or because no row can be played, the music is never released, so no other mode can pause it. Music should be requested only when there is something to accompany, and released when reading stops this way. Separately, a failed save of the text list is only logged, with no reason given. The operator should learn that the save failed, and the log should say why.

Today `ProcessPlayButton` emits `PlayMusic` first, whenever `musicFollowsBroadcast()` is true, before it looks at the input. If the line is empty and the list has no rows, `Play()` fails, but the main window has already been told this mode wants music. The fix is to move the request below the point where a typed line is appended. Then it goes out only when `list->count() > 0`. It still comes before `Play()`, because `Play()` may lower the music for the row being spoken. A list that has rows but none of them readable is outside what this check covers. The comment only claims that `Play()` fails on an empty list.

In `ActionFinished` the code computes the next row and then returns at once if `count == 0`. Otherwise it loops forever over rows until `Play()` succeeds or `next` wraps back to `start`, and then it returns. Neither exit says anything about the music. I drop the early return and bound the loop with a `tried < count` counter, so an empty list falls straight through. The wrap check now breaks instead of returning. After the loop, `PauseMusic` is emitted if music follows the broadcast. A successful `Play()` still leaves the function early, so the pause comes only when nothing more will be read. `nextRow` was already called with the count before the old early return, so calling it with zero is nothing new, though its handling of zero is worth a glance. One edge case is that `count` is read once. If `Play()` can change the list while the loop runs, the counter at least caps the number of tries.

For saves, `SaveFile` has two failure points: `QDir().mkpath` failing, and `XmlFile::writeAtomic` failing. Right now the second one logs only the path. `writeAtomic` can take an error string, which the price mode and the task and plan stores now pass as well. I pass one here and append it to the log line. To tell the operator, I add a member built from `kFileName` and report every outcome through `saved(bool)`: false when the directory cannot be made, and the write result otherwise. Reporting success too probably lets it clear or hold back repeated notices. The destructor stops the timer and then calls `SaveFile()` one last time. That call happens while the window is being torn down, so before it I call `setQuiet(true)` to keep any failure silent. The price mode destructor does the same thing. I still need to check what this helper actually shows and when it shows it.

I considered keeping the music request at the top and pausing right after a failed `Play()`. That would cause a start and stop in a row, and it would still claim the music for a moment. Asking only when rows exist is cleaner. The constructor change is only the new member initialiser, written after `m_saveTimer` and probably following the member order.

Tests should cover these cases. Pressing play with an empty input and an empty list emits no `PlayMusic`, while pressing it with text emits it once. `ActionFinished` on an emptied list emits `PauseMusic` when music follows the broadcast, and does not when it does not. Rows that all fail to play end in a pause rather than a return that leaves the music claimed. A write that fails reports a failure, and destroying the widget under a failing write reports nothing.